A search covers only one code at a time, and MatchTargets holds a single shifted and plain value with their tolerance. Users want several codes found in one pass over the files, with hits reported in the order the codes were given. The tolerance should apply to every code in the search.

Today MatchTargets describes one search in a single struct: the shifted value (where a file names the ident), the plain value (the ILS ident) and one tolerance. Anything that scans takes it as one code. To search several codes in one pass, the scanner needs a list of those value pairs with one shared tolerance. Making the run loop over MatchTargets once per code would read every file again for each code. I keep MatchTargets as it is and add CodeTargets, which has only shifted and plain. TargetSet then holds a vector of CodeTargets plus one tolerance, bounded by kMaxTolerance. This needs the vector include.

The comments have to state the limits. A set has 1 to 64 codes, in the order hits are reported, and two codes may share the same targets. So nothing may dedupe the codes, and a window that matches both must produce a hit for each. Callers such as ScanAhead will take a TargetSet pointer, where null means nothing can hit. Kernels and the reference scan probably need updating too. Tests should check several codes in one pass against separate runs of each code, including duplicate codes and a tolerance at its maximum.